Two materials that use the same effect and the same parameter values, but differ only in whether they draw two-sided, get the same database key today. They end up sharing one entry, so a mesh loaded from a file can receive the other material. Each should keep its own entry.

Right now FSceneMaterial::GetDatabaseKey builds the key from two things. One is the effect's key, or zero when there is no effect. The other is the tweakables' ContentHash, XORed in. IsTwoSided is a property of the material itself rather than a parameter value, so it never reaches ContentHash. That means a one-sided and a two-sided material on the same effect with identical tweakables collide. Whichever entry the database holds is the one a loaded mesh resolves to.

The smallest fix is to fold the flag into the key. I XOR in a constant, ComputeNameKey("TwoSided"), only when IsTwoSided is set. One-sided materials then keep exactly the key they have today. Because the constant is computed once into a function-local static, it doesn't hash a string on every call. Another option is pushing two-sidedness into the tweakables so ContentHash covers it, but that would make a render state look like a shader parameter. Any other state that lives outside the tweakables probably needs the same look. A test should pin down that two materials differing only in IsTwoSided get distinct keys and that a mesh read back gets its own material.